In the element properties window, a box whose text fails its check on leaving refuses the focus without a word. When the user then clicks somewhere else and the click is refused, nothing says which box holds the bad entry. The user should be told that box's name in the unit's language, matching the other properties dialogs.

Right now ElementPropertiesWindow builds its gui::BoxLeaveRule with a single callback, FieldLeft, which decides whether a QLineEdit may be left. Nothing is said to the user when the rule refuses. BoxLeaveRule now takes a second callback that runs when an entry is refused. PropertiesWindow gets one that calls TellRefusedEntry from RefusedEntry.h, passing prompt_, the box and m_.unit.LangEng. SettingsWindow's callback warns with FieldRefusalText instead.

I'll use the same helper here rather than write a dialog-specific message, so the refusal wording lives in one place. FieldLeft itself stays as it is. Whether this window also needs GuardWayOuts, as SettingsWindow calls it, still needs a look. I'd rather not add it blindly. A test should check that leaving a box with invalid text by clicking another control puts up a prompt naming that box, in English when LangEng is set. It should also check that a valid entry produces no prompt.